The incident tests change process-wide state: the global notification settings, and the default wait times of the web worker through a static setter that a cleanup slot must put back afterwards. State like this leaks between test cases and test files, and it makes it hard to run two monitoring sessions with different settings. Each test should own its own exchange machinery and alert settings and hand them to the monitoring session. Then a faster "silent clock" wait or a mail setting stays inside that test, and no test has to restore shared defaults.

Right now TestIncidents::initTestCase fills in the reference that notificationSettings() returns, which is a process-wide object. It then calls WorkerWWW::setDefaultWaits with a 25 ms value in the middle slot so a silent clock costs about half a second instead of four. Because that setter is static, cleanupTestCase exists only to reset it with WorkerWWW::Waits(). MonitoringSession is built from the device list alone, so it probably reaches for those globals itself. quietPeriodsKeepMailsAway also reads notificationSettings().collectionWindowSeconds to size its wait for mails.

The cause is that both the wait tuning and the alert settings live in singletons, so any test that tunes them leaves that tuning behind for the rest of the process. The other test files show the same pattern moving away: TestParallel no longer uses Communication::instance() or WorkerThreadPool::instance() and works through an m_exchanges member and its workers(). TestSession and TestWindowMain build MonitoringSession with a list, a Communication and a NotificationSettings. So the session now takes all three by reference, and this file has to follow.

I'll give the test class a Communication m_exchanges and a NotificationSettings m_alerts as members. They outlive both test functions, which matters because the settings are filled in once in initTestCase and used by each session. The wait tuning goes through m_exchanges.workers().setWaits with the same triple, so it applies only to this Communication. With nothing global to undo, cleanupTestCase can go. Keeping the slot and resetting a member would be harmless but pointless, since the member dies with the test object. The settings keep the same field assignments: server, port from m_server, AuthNone, errorConnection, and a 5-second collection window. Only the target changes. I'll include operations/Communication.h.

Both sessions get constructed as MonitoringSession{list(), m_exchanges, m_alerts}, and the mail wait reads m_alerts.collectionWindowSeconds. One edge case: list() is still a shared registry, so the clocks added in one test carry on into the next. The second test already relies on that, since it moves a clock into a muted group, so I'll leave it. Another: both sessions share one Communication, so any pooled senders from the first test still run against the same workers. That holds today as well, and stop() is still called at the end.

The tests should still pin down the same behaviour: one incident mail and one recovery mail after a power cut, and during quiet periods exactly one mail beyond mailsBefore within twice the collection window. If setWaits really reaches the workers the session uses, these tests stay fast. If it doesn't, silent clocks fall back to the slow default and the tests slow down, which shows the wiring is wrong.